On fusefat (FAT mounted through FUSE), the updater moves bundles item by item and then checks afterwards what went missing. Even so, it can leave a bundle split or incomplete. Such a volume should instead be refused up front, before anything is created there, with a clear error and advice to mount with the kernel's vfat driver.

Today the updater declares _CheckMovedBundles. Where folders move item by item, it checks after the swap that the install location holds the up-to-date bundle whole and the kept item holds the replaced one. It compares them against listings CheckedItems took before the swap, and logs and raises an error for each place that lacks items. The comment on _SwapApplications also covers the case where a bundle arrived without everything it held. All of this only detects damage after the fact, on a file system that loses entries whatever the run does. A better outcome is to refuse such a folder (VFolderDesc::LosesEntries) before anything is made there, the lock file included, and report 'UPZq' 17 naming it.

So I drop _CheckMovedBundles and trim the _SwapApplications comment to the single failure left: the item could be neither renamed to its backup name nor put back. CheckedItems probably no longer needs its per-bundle listings, and the VTreeItem include goes. Callers of _CheckMovedBundles, and its definition, still need a look. A test should pin down that a fusefat folder is refused with no lock file left behind, and that kernel FAT/exFAT and exFAT through FUSE still swap.